When an object that asked for a host lookup is destroyed before the answer comes back, delivering the answer still tries to post a call to that gone object. Such answers, and the matching "ready" notifications elsewhere, should be dropped quietly, with no call and no complaint from Qt.

Today `HostLookups::deliver` always calls `QMetaObject::invokeMethod` with `waiter.context.data()`. If the guarded pointer is already null at that point, Qt gets a null receiver, which it probably rejects with a warning or worse. The queued lambda captures the pointer again and checks it before calling `answer`. That check only covers the asker dying after the post, and that case is one Qt already handles, because posted calls to an object are thrown away when it is deleted. The real gap is the asker that is gone before we post.

So I check `waiter.context` before posting and skip the post when it is null. Then I post `answer` straight to the context and rely on Qt to drop it if the context dies before the event loop runs it. The other waiter list, the one with `ready` callbacks, uses the same pattern and gets the same fix. It still has to be queued, never called directly, because `find` can reach `deliver` while the asker is still setting itself up. A test should delete the context before delivery and then between posting and processing events. In both cases the callback must not run and no warning should appear.